A print job whose scheduler hangs up partway through a document is sometimes still reported as if the scheduler had read the whole document. It should fail with the connection's reason instead. The hang-up test currently skips the cut-short cases, so this gap goes untested and needs covering.

The test AJobWhoseSchedulerHangsUpFailsWithTheConnectionsReason runs through both listeners, TCP and the local socket, and every path and every hang-up kind. Right now it skips any hang-up whose `inteiro` flag is false. The comment gives the reason: when the scheduler hangs up after only part of a document, the watch sometimes takes it for a full read, because it looks at what was read only after the connection is gone. That is a race, and it makes the cut-short results flaky. So the real fix belongs in the relay's watch code, not in the test. The watch probably needs to record how much the scheduler actually consumed before it sees the hang-up, or the job outcome needs to rest on that record rather than on a later look. I still need to check exactly where that lives.

Once that is fixed, the test should drop the skip and its comment so the cut-short hang-ups run over both listeners and every path. Each case should fail with the connection's reason and never report success. The SCOPED_TRACE already names the path, the hang-up and the listener, so a failure in a partial case is easy to find. Since the bug was intermittent, the cases should also be run repeatedly to confirm they are stable.